When a search runs with --marks, the result file and the marks file are written one after the other, and they can end up out of step. If the marks file cannot be written, for example because its folder does not exist, the run still leaves a fresh result behind, and it has already replaced the earlier one. Nothing stops --marks from naming the same file as --out either. The two outputs should be written both or neither. A failure on either side should leave the earlier files as they were, with no fresh file behind. Pointing --marks at the result file should be rejected as a bad argument.

Today WriteOutputs writes the result first, as a workbook or CSV depending on the kind of the --out path. Only after that does it call io::ReplaceFileContents for the marks. A marks failure therefore returns ExitUnreadable after the result has already replaced the earlier file, so the pair is inconsistent. CheckArguments never compares the two paths, so --marks equal to --out means one output overwrites the other.

Reordering the writes is not enough, because a result failure after the marks are written would break the pair the other way. I'll stage the marks text beside its target with an io::StagedFile before touching the result, so a bad marks location fails early. Then I'll set the existing result aside with an io::KeptFile. Only then do I write the result and commit the staged marks. If the commit fails, I restore the kept result. This needs support in the file-replacement code for staging, committing, keeping and restoring. That module is being reworked anyway, with symlinks followed to their final target. I'll need to check that a dropped StagedFile cleans up its temporary file, and that a KeptFile puts the earlier file back when the result write itself fails. Without --marks, the path through the writers probably stays as it is.

For the argument check, I compare std::filesystem::weakly_canonical of both paths, so that spellings such as "./r.csv" are caught. An error_code keeps a failing canonicalisation from throwing. Tests should pin down that identical --out and --marks exits as a bad argument. A --marks path in a missing folder should give status 2, an error naming that path, and no fresh r.csv. A result-side failure should leave the earlier marks and result untouched.